The terminal settling velocity capability fails on vanishingly small particles at the edge of its bracket. For a particle so small that the drag law's extra terms vanish in the rounding, the force balance can be exactly zero at the Stokes velocity. That is a valid answer, and it should come back as SOLVED with velocity, Reynolds number and drag coefficient. Where the rounded balance stays positive there instead, the answer should remain the INVALID_INPUT "no root in the interval". Both behaviours need tests that pin them down. The request and assertion helpers, now copied into this test file, should be shared across the domain's tests.

Today this test file carries its own plumbing. `ask` wraps a key and inputs into a JSON request, passes it to `orvane::solve_json` with `MODEL()`, and parses the reply. `text_of` reads a string field. The `SolvedCase` and `RefusedCase` structs each come with a `PrintTo`. The solved test checks for outcome SOLVED and one row per expected output. Each row must hold symbol, value and unit. Numbers are compared exactly against `strtod` of the 12-digit text, and the hardness class is read as a text with an empty unit. The refused test checks for INVALID_INPUT, a message of the form "{name}: {message}.", and no "values" field. Other test files in this domain probably need the same machinery, so copying it again is the wrong direction.

I'll move that machinery into one shared fixtures header under the orvane::test namespace. This file then imports `ask`, `text_of`, `SolvedCase` and `RefusedCase` with using-declarations and calls two shared checks, `expect_solved` and `expect_refused`. I'll have `expect_refused` take the expected outcome as an argument and not hard-code INVALID_INPUT. Other suites may need to assert other refusals, and this file just passes "INVALID_INPUT" along with the composed message. `name_of` stays here, because the display names are specific to these capabilities. The shared solved check has to keep the text-output branch, or the hardness class cases break.

The behavioural point is at the lower end of the terminal settling bracket. The solver looks for a sign change in the drag-buoyancy balance, and the Stokes velocity is the natural lower bound. At a diameter of 1e-15 m, the Reynolds number is around 1e-33. Every term beyond the Stokes drag is lost in the rounding, and the balance evaluates to exactly zero at that bound. A sign-change test that needs opposite signs at both ends would refuse this case even though the bound is the root. The solver side, probably in the root-finding or capability code, should return an endpoint whose balance is exactly zero. I still need to check exactly where the bracket is checked.

The edge next to it matters as much. At 1e-16 m, the rounded balance stays positive at the Stokes velocity, so there is no sign change and no zero. That must still refuse with "no root in the interval", just like the absurd-density case already does. Widening the bracket or adding a tolerance around zero would blur the line between these two cases. Accepting an exact zero is the narrowest rule that is still correct.

For the solved case I pin all three outputs: vt 8.98127327013e-25, Re 8.94721255313e-34, and Cd 2.68239967001e+34. Cd is 24/Re to the digits given, which confirms the answer is pure Stokes. The comparison is exact against the 12-digit text. So the reply has to be the Stokes velocity as it is, not a value nudged by an iteration step. Both inputs keep rho_p at 2650 kg/m^3, rho_f at 998.2 kg/m^3 and mu at 0.001002 Pa*s, so only the diameter separates them.

Last, I need to confirm the shared header still prints case labels through `PrintTo`, so that parameterised test names stay readable. I also need to check that the includes here still cover what the file uses directly. The `std::pair` in `name_of` needs utility, and cstdlib and optional are no longer needed once the comparisons move out.